The per-station result record and its fixed-size array type are spelled out by hand in the driver, the results report, the solver and the benchmark. The report header has to pull in the wall solver just to get that record. One shared name for the array and a light header for the record would remove the duplication and that coupling.

Right now `StationResult` is declared in the wall solver header next to `derive_results`. Every caller, including `solve_and_report` in this driver file, writes out `std::array<StationResult, kStationEntries + 1>` itself. `write_results` has the same spelled-out type in its signature. Because of that, the results report header includes the wall solver header, even though it only needs the struct. If the array bound ever changes, every copy has to be edited to match.

I'll move the struct into its own state-level header and give the array an alias there, `StationResults`. The solver, the report and the benchmark all include that header and use the alias. In this file the `make_unique` call switches to the alias. I'll also move the `record_values.h` include into sorted order. Layout and size stay identical, so behaviour doesn't change. The existing results output and the benchmark should still build and produce the same report. Other code that includes the solver header only for `StationResult` still needs a check, though it probably keeps working because the solver header now includes the new one.